When activation moves from one top-level window to another, the focus inside the window losing activation is taken away before that window hears it is being deactivated. A dialog then sees no focused control in its WA_INACTIVE handling, so it cannot remember which control had focus, and that control is not restored when the dialog becomes active again. Activation changes should follow Windows' order: deactivate the old window, then activate the new one, and only then remove any focus still left in the old window. Code that relies on the real sequence should behave the same headless.

Today `ChangeActive` returns early when the target is already active. Otherwise it first checks whether `In().focus` lies under the old active window (via `RootOf`). If it does, it clears the focus and sends `WM_KILLFOCUS` to that control. Only then does it set `In().active`, send `WM_NCACTIVATE` FALSE to the old window if it still exists, and, for the new window, move it to the front of the top-level order and send `WM_NCACTIVATE` TRUE and `WM_ACTIVATE` with `WA_ACTIVE`. So by the time the old window runs its deactivation handling, `GetFocus` already returns nothing.

That order is backwards from Windows. A dialog remembers its focused control when it gets the inactive notification, and `DefWindowProc` gives focus to a window when it is activated. Because focus is stripped first, the dialog records nothing, and reactivating it cannot restore the control. The cause is the ordering, not the focus bookkeeping itself, so I want to keep the same kill-focus step but move it to the end.

I'll drop the early kill-focus block and, after both windows have been notified, check whether focus is still inside the old window. If it is, I clear `In().focus` and send `WM_KILLFOCUS`. Often it won't be: the new window's activation, through `DefWindowProc` or an explicit `SetFocus`, will probably already have moved focus into itself, and `SetFocus` presumably sends its own `WM_KILLFOCUS` to the previous holder. So the late check mostly catches cases where the new window never took focus, or where there is no new window at all, which happens when `ActivateOtherWindow` finds nothing to activate and passes null. I considered keeping the early removal and having dialogs read a remembered control some other way. That would work around the symptom while leaving every other window seeing a message order Windows never produces, so I'm reordering instead.

The final condition has to be careful. It requires `old` to be non-null, and focus to be non-null and rooted in `old`. It also requires `In().active != old`. That last test matters because the activation handlers are reentrant: a handler may call `SetActiveWindow` and bring the old window back. If that happens, its focus belongs there and must not be killed. Since focus can change during the handlers, I read `In().focus` again rather than caching it. Focus in a window unrelated to `old` stays untouched, as before.

While I'm in the file I'm also reflowing the long conditions and single-line function bodies to the narrower line width the project's formatting uses. That covers `ActivateOtherWindow`'s visibility test, `NoteRetrievedInput`'s `clientMouse`, `SetCursorPos`, and the one-line getters such as `GetActiveWindow`, `GetFocus`, `GetCapture`, `GetAsyncKeyState`, `GetDoubleClickTime` and `DragDetect`. None of that changes behaviour. I'll add a comment above `ChangeActive` stating the Windows order so nobody moves the focus removal back to the front.

A test should pin the sequence exactly. It should make a dialog with a focused control and activate another top-level window. It should check that the old window receives its inactive `WM_ACTIVATE` before the new window's `WA_ACTIVE`, and that any `WM_KILLFOCUS` to the control comes after both. Inside the old window's deactivate handler, `GetFocus` should still return the control. Switching back should restore focus to that same control. A second case should reactivate the old window from inside the handler and confirm its focus survives. A third should have no remaining window to activate, and check that focus is still taken away.